A script run that creates a P307 measurement and then never starts it, or whose start is refused and which handles that by logging and returning, never ends. The engine keeps waiting for a signal from that measurement that will never come. Such a run should stop on its own, cleanly and without an error.

Today `idle_check` walks `measurements_` and keeps the run alive while any measurement is missing from `done_`. That is right for a shot that is under way, because it will report its end. A measurement that never began reports nothing, though. That covers both one the script never started and one whose `m.start()` returned false. So the run hangs. I could drop the measurement from the list when `start` fails, but that misses the never-started case and means touching every factory. Instead I ask the object itself: a `never_begun` check reads its `state` property and treats it as not begun when the property exists but is empty. Objects that have no `state` property at all are still waited for, so other measurement kinds behave as before. I should still check whether a measurement can be started later from a timer. If so, that pending timer probably keeps the run alive anyway.

The test needs two data rows. In the first, the start is refused: device_id '99' is presumably rejected, and the script logs `m.error`. In the second, the measurement is created and never started. Both rows build the default bench and use the real `make_p307_measurement` factory. Each row then expects `stoped` within 5000 ms, no `error_occured`, and `running()` false.